The platform layer's sources are not laid out consistently. Some long conditions run past the line width and others don't. Short function bodies are split over several lines in some places and written on one line in others. Includes and trailing comments are ordered and spaced unevenly. We want one uniform layout so that reviews show only real changes, with no behaviour altered.

In this file, MayWrite returns a single long boolean expression. It is true when the target does not exist, or when it is a regular file the owner may write. WritePrivateProfileString has a similar long guard that combines MayWrite with reading the existing content. Both lines run past the width the rest of the code keeps to. Meanwhile the HeldProfileWrites constructor and destructor each wrap a one-statement body in a full brace block. Nearby helpers such as FromQt already sit on one line, so the style is inconsistent. The fix is purely about layout: break each long condition before its "||", and collapse the two trivial members onto single lines. The same formatting pass also sorts the includes, re-wraps the SpliceIniValue declaration and definition, normalises the spacing of trailing comments, and reflows the TranslateJetSql comment.

I don't refactor the conditions themselves, for example by caching the fs::exists result. That would turn a formatting pass into a behaviour change. The operands and their short-circuit order stay exactly as they are, including MayWrite being checked before the file is read. Since nothing changes semantically, existing tests should pass unchanged. The check worth pinning down is that the formatter leaves these files unchanged when run on them again.